The hostile-settings test proves that damaged or unwritable settings files are read soundly at start-up. It then saves by calling the save routine directly, which is not what an operator does. The real path is "o" on the board, an edit in the options dialog, then OK. Today nothing checks that path against a store that refuses the write. The operator must be warned, the dialog must stay open with the edit intact, and Cancel must then discard it. When the write succeeds, the board must show the edit and the store must hold exactly what the board shows.

The test already starts the program as an operator would. The start screen reads a hostile store, and the board applies what was read. The test checks every value against `expected` and confirms the store is untouched. After that it calls `SaveBoardSettings()` and compares `saved.ok` with `saveWorks`. On failure it only asserts that `saved.reason` is non-empty and that the store is unchanged. On success it reloads and compares with `expected`. So the test exercises the save function, but not the dialog that calls it, and not what the operator sees when the store refuses.

I want the save to go through the options dialog. I'll add a static helper, `renameHomeTeamAndPressOk`. It installs a `ModalAnswerer` and types 'o' on the board's focus widget. Inside the modal it does several things in order:
- finds `txtHomeText` on the `OptionsDialog`
- switches `SSTab1` to the tab that holds it
- selects all and types "Lions"
- arms a second answerer that presses OK on any message box
- clicks `cmdOk`

The helper records whether a warning-icon box was answered and whether the dialog is still visible. If it stayed open, it also records whether both the line edit and `BoardSettings::shared().HomeText` read "Lions", and then clicks `cmdCancel`. A missing dialog or home-team field goes into a `missed` string, so the test fails with a readable message instead of a null dereference. If "o" brings up some other modal, the helper closes it so nothing hangs.

I considered asserting on the return value of a save function called from the dialog. That would miss the point. The loss of an edit happens in how the dialog reacts, so only clicking through it pins that down. Keeping the outcome in a small struct and asserting outside the modal callback matters too: a `QVERIFY` inside the nested event loop would return from the lambda, not from the test.

The refused case has a subtle edge. After Cancel, the dialog's close probably re-reads the preferences, and the board applies them again. The monkey test's comment states this for the dialog closing. Here the hostile store does not hold a sound team size. At start-up the board showed `TeamSize=19`, but after the re-read the store's own default of 24 stands in. So the expectation is `expected` with `TeamSize=19` replaced by `TeamSize=24`. I also need `lblHome`'s caption to match the restored `HomeText`, which confirms the board was re-applied. Why the start-up value and the store's default differ for team size still needs a look, but the test should state what happens rather than hide it. The store must still equal `before` after the refused OK.

In the working case there must be no warning, and the dialog must close. `HomeText` and the `lblHome` caption must both read "Lions". A fresh `LoadBoardSettings` must then describe the same settings as `BoardSettings::shared()`. That replaces the old comparison with `expected`, because the edit is now part of what was saved.

Beyond this file, the dialog itself probably needs work so that a refused save warns and keeps the dialog open rather than closing. That code still needs a look. The monkey test should also learn to answer the options dialog and send it to its own settings folder. The test file needs includes for `OptionsDialog`, `QLineEdit`, `QPushButton` and `QTabWidget`, and the class comment should say that nothing is written until OK, and that a refused OK loses no edit.